The drill records every answer in its history, but a user has no way to look at it. What is wanted is a Progress window, opened from the Options menu, that lists each sentence of the current file once. For each sentence it shows how often it was typed, how often it was right, the best speed and whether it is marked learned, with the hardest sentences first. It also needs a summary of today's answers and a chart, and it must update while the drill goes on. Without this, the recorded history is of no use to the learner.

Today the recorder's Record opens the store lazily inside its own try block and writes each answer, and nothing else reads the history back. To build a report I plan to split the lazy open into its own accessor, Store, and have both Record and a new Report use it. Report walks the file's lines, skips empty ones, strips the leading learned mark, lists each text once and joins it with what the store knows per sentence. If the history is off, the report carries a reason. If the store was opened but only read, it still reports what it has. After a successful record, Record fires an onRecorded hook. MainWindow uses that hook to refresh the window while it is visible, and clears it in its destructor. The window itself is created once and brought to the front on later opens. The menu bar takes a third callback for it.

Refreshing on every recorded answer is simpler than a timer. It also means a test can check the window right after a keypress. A large history could make opening or sorting slow, so the UI benchmark gains a generated history of 100,000 sentences and a million answers. It times opening the window and sorting by the Typed column.

The window test should load three lines, one of them marked learned, and type one correct answer and one misspelt answer to "Hello world". Pressing F3 should then show the window with three rows. The first row is that sentence with 2 typed and 50 percent correct, plus a positive best speed. The marked line reads Yes in the learned column. The summary starts "Today: 2 answers, 1 correct" and the chart's accessible description ends with "50% correct.". After one more correct answer the row count stays three and the summary reads 3 answers and 2 correct, which proves the live refresh. This needs QTableView in the includes.